The development benchmark has no case that reflects a system of the size players actually reach with Quadri, meaning many nested sub-Quadri, each holding hundreds of filter columns, some 20,000 conditions in all. Because of this we cannot tell how long such a development takes, how it scales with the number of threads, or how much memory it uses at peak. I want a benchmark mode that builds a system of that size, develops it on a chosen number of threads (0 meaning all), and prints the elapsed time, the final column count and the process's peak memory.

The benchmark program today offers the b1, b2, b3 and b5 modes, dispatched in main by the first argument. B5 takes a pilot count and an option that turns off pruning. None of the modes builds a Quadro condition. Each mode times its development with Orologio and Secondi, and none of them reports memory. A system built from nested Quadri is where players push the engine the hardest, since every candidate column has to be tested against every member of every sub-Quadro. I want numbers for that case, both time and memory, and I want to see how they vary with the thread count.

I will add a "quadri" mode that takes a thread count in argv[2]. When the argument is missing it passes 0, which per the usage text means all threads. The mode builds a fresh T_Sistema and fetches the top-level TCondQuadro through kQuadro. It then fills that Quadro with 20 sub-Quadri named kNomeSubQuadro, and each sub-Quadro gets TCondQuadro::kMaxMembri filter columns; the usage text takes that to be 999. The columns come from a small linear congruential generator with a fixed seed, so every run sees the same data and results stay comparable across thread counts. Each cell gets a value from 1 to 8. The columns go in through InserisciColonneFiltro with a points set of 0..6. After that I call ApplicaPreset and AggiornaTutte so the conditions are in their developed state before anything is tested.

The forecast pins pilots 1 and 2 to the first two positions and lets 3..8 fall in any order. That gives 720 columns, which keeps the candidate count small while the per-candidate cost stays large. It isolates the condition-testing cost, which is the quantity this mode is meant to measure.

For memory I read ru_maxrss through getrusage. That call needs sys/resource.h. On the platform I expect, ru_maxrss is in kilobytes, so dividing by 1024 gives MB; on other platforms the units probably differ, and that still needs a check. Peak RSS covers the whole process, so measuring several thread counts means one run per count. I note this in a comment rather than looping over counts inside one process. The printed thread count is FiliPredefiniti() when the caller passes 0, so the output shows the count that was actually used.

I also need the TCondQuadro.h include and a usage line at the top of the file. The printed column count, esito.ContaFinali, should be identical at every thread count. If it differs, the multithreaded development has produced different results, so that count is what to compare between runs, along with checking that time falls and memory stays bounded as threads are added.